A sequential walk through a table in file order currently fills the record cache up to the whole process-wide budget. It faults in fresh memory for blocks it never revisits and pushes out blocks gathered by reads by key and record number. Such a walk should keep only its last few blocks and reuse their memory, however large the budget.

Today blockToFill drops any stale block at that first record and takes a spare if one exists. Otherwise it allocates, and it evicts spares and then least recently used blocks only once the budget would be exceeded. With a large budget, a scan in file order grows the cache block after block. Each new block gets freshly faulted memory, and the scan crowds out the useful working set of keyed lookups. Capping by budget cannot tell these access patterns apart, so I detect the pattern itself. I remember the first record of the block filled last and count how many consecutive fills each started exactly one block after the previous one. A fill at any other position resets the count.

Once the run reaches a threshold of walk blocks and no spare is available, I drop the oldest entry and take its memory as the spare. The walk then recycles its own tail instead of allocating. Reads in reverse order never lengthen the run, so they keep everything the budget allows. The test should walk forward through many blocks under a huge budget and check that usage stays near the threshold. It should also check that the last block survives and the first is gone. Then, after clear, a backward walk should keep every block.